The table view has nowhere to hold three pieces of game state it now needs. It cannot tell when the user is stepping back and forth through a game with undo, so that card flights are skipped. It does not know the game type's contract rule, so its help cannot say "Coincher" rather than "Contrer". It also has no record of the second display mode. The main window now drives the view and needs to set all three.

Right now the view class carries a view mode through setModeVue and a slowness-exclusion state through setJoueurExclu, and nothing else in that area. The main window is now a real hub that owns the view and starts every kind of game. It has to tell the view three more things. The first is that the user is navigating with undo, so cards should not fly. The second is the contract style, because the help text changes wording with it. The third is a second display mode, which comes with a companion flag. I'm adding these as plain inline setters and getters next to the existing ones, backed by navigationAnnuler_, styleContre_, modeAffichage2_ and secondDrapeau_. That keeps each one a simple stored value, like joueurExclu_, rather than pulling them from the options objects.

The contract style is an int. Exactly 2 means the help says "Coincher", and every other value means "Contrer", so the check must be equality with 2 and not a range. setModeAffichage2 sets both flags together. The members need initial values in the class body, probably false and some non-2 default. Where animations are started and where the help text is built still needs a look so that both read these values. A test should check that each setter and getter round-trips, that style 2 gives "Coincher" while any other value gives "Contrer", and that no card flights run while navigation is active.